When a message's header values contain line breaks, the SMTP client can send a broken header block. This applies to the sender's or a recipient's display name, a Reply-To address, the subject, or a raw extra header entry. A stray CR/LF can end the headers early, push part of a value into the body, or make a fragment look like a header of its own. Extra header entries with no field name, or made only of line breaks, cause the same trouble. Every header must arrive as one intact line or a proper continuation, so the receiver sees exactly the intended headers and body.

The SMTP dialogue test already checks that a subject holding "\r\n\r\nBcc:" reaches the peer folded into one Subject line. So that path seems covered, probably somewhere in how the subject is set. Names, addresses and raw ExtraHeaders entries may still go out with their own CR and LF. An extra header entry is written as one line of the block, so an entry like "X-Extra: a\r\n\r\nX-Injected: b" would put an empty line into the header block. Everything after it would then be read as body. An entry with no name, such as "no name of its own", would become a line that is neither a field nor a continuation.

The fix belongs in the header list code, not in each place the SMTP client builds a field. Every value that goes through TNetHeaderList::SetValue should have each run of CR/LF turned into a single blank. The block writer should then treat each entry as exactly one line. An entry without a proper name prefix continues the line before it, and an entry that is only blanks is dropped. Doing this in one shared spot covers From, To, Reply-To, Subject and the extras alike. Patching each field in the SMTP client would miss whichever one gets added next. The unit tests for the header list pin the rules down: lone CR, lone LF and runs of CRLF pairs each become one space, and leading breaks are dropped.

For this test file I want an end-to-end check against the real peer. The existing test already reduces the peer's "HEADER " lines to names and skips aiosmtpd's trace headers up to "From". The new test needs the same thing, so I'm moving that loop into a headerNames helper and using it in both tests. That keeps the expected-name comparisons short.

The new test fills every input that could carry a break. It sets a From name with "\r\n\r\nBody", a recipient name with a bare "\nX-Evil: 1", a Reply-To address with "\r\nX-Reply: 1", a subject with a blank line, an extra header with a blank line inside, a nameless extra entry, and an entry that is just "\r\n". The parsed names must come out as exactly From, Subject, To, Content-Type, Reply-To, Date, X-Priority, X-Library and X-Extra. No X-Evil, X-Reply or X-Injected may appear, and Cc, Organization and X-Mailer must be absent because nothing sets them. The peer must report no DEFECT lines. The body must decode to just "the body\r\n".

Two specific values are worth asserting. The subject should read back flattened. The X-Extra header should read "a X-Injected: b" followed by the nameless entry as a folded continuation. The peer renders that fold as a literal backslash-n, so the expected string has to contain "\\n" rather than a real newline.

Parsed results alone could hide a lenient parser, so I also look at the raw content. The first "\r\n\r\n" must be followed by exactly the body. Every line before it, once its trailing CR is stripped, must pass one of two tests. A field has a colon after position 0 with no blank or tab before it. A continuation starts with a space or tab and contains something other than blanks. Failures should print the offending line in quotes so a bad fold is easy to see.